Releasing a held animation modifier is written out by hand in many places across the Delvor game objects: the meter, the hole, the workers, the digger, Vuru, the base character and the click object. Each copy marks the node obsolete, drops its reference and sometimes clears the pointer. Some copies, such as the destructor cleanups, leave the pointer dangling, and the copies differ in small ways. The goal is a single shared way to end these modifiers, so every call site behaves the same and new code cannot get it wrong.

In this file an anonymous-namespace helper, EndContainer, takes a ModifierContainer pointer by reference. If the pointer is null it returns. Otherwise it calls SetObsolete(true), then Release(), then nulls the slot. DelvorHole keeps its own static copy of the same helper. Vuru::EndActivity, DelvorWorker::EndStroke and ClearActivityModifer, ClickObject::ClearIdleModifier and DelvorCharacter::ClearWalkModifiers each inline the same steps. The destructors of DelvorDigger and DelvorWorker do the obsolete-and-release step but never clear the member. That is harmless in a destructor, but it is a fourth variant of one idea.

These classes all reach the base class that holds Level(), the ClickObject header, so I'll put one protected static function template there, EndHeld. It is a template so it also covers members typed as other modifier kinds, like m_pShovel or m_pSpiral, not only ModifierContainer. That is likely why a non-template free function in one .cpp would not do. It keeps the existing semantics: a null slot is left alone, the tree drops the node on its next pass, and the slot becomes null. Then I'll delete the local helper here and the one in DelvorHole, including its header declaration, and switch every call site. PulseArrow, DoArrowPulseFinished and ClearSparkleModifier here keep their order relative to the surrounding code, so behaviour in this file does not change.

A test should check two things. Ending an empty slot does nothing. Ending a held node leaves it obsolete, drops its reference count by one and leaves the slot null, so a second call is a no-op.